The appendix (Apéndice) line dialog uses plain text boxes for partida, unit contribution, factor, sale price and affected amount, so users can paste arbitrary text into them. Its field setup and recalculation wiring are also private to this dialog. These fields should refuse pasting and behave like the shared line-entry fields, with a sensible tab order.

Right now the constructor builds each box with a local `caja` lambda that creates a `QLineEdit` and sets its maximum length: 12 for partida, 7 for apoUni, 32767 for factor, 15 for preVen and afecta. It hides `txtPartida` and makes apoUni and factor read-only. A second lambda, `edita`, connects `textEdited` so the typed value goes into `editor_`. It then calls `CalTributoPreVen` or `CalTributo` and `muestra()`, skips all of this while `mostrando_` is set, and only afecta sets `bLineaModificada`. Because these are plain `QLineEdit`s, pasting is allowed.

I could just swap the class inside `caja`, but the same fields and the same recalculation probably exist in other line dialogs. So I'd rather build them through a shared field group created with `DialogoLinea::Apendice`. The dialog hands it an `enlace()` binding back to its editor and its state. I keep the public `txtPartida`…`txtAfecta` and `lblTributo` pointers as aliases so other code that uses them still works. Read-only locking of afecta in pv mode goes through the group's `bloquea`, and `ordenTab` sets the tab order. A test should check that pasting is rejected, that the max lengths stay the same, and that typing still recomputes the tribute. It should also check that only afecta marks the line as modified, that pv mode still locks and disables afecta, and that tab order runs from cmbAran to the buttons.